When the system bus accepts connections but never answers (a stuck D-Bus daemon), the program freezes: the logind client is handed a bus connection at startup, and establishing that connection blocks indefinitely. Because Qt serializes its D-Bus connections, even the accessibility bridge stalls meanwhile, so the window never comes up. The program should start regardless of the bus's state. Power queries and actions should simply say no, within the usual call timeout, when the system bus is absent or hung. A later attempt should try the bus afresh rather than staying stuck.

Today LogindClient takes a ready-made QDBusConnection plus a timeout, and the callers build it with QDBusConnection::systemBus() or connectToBus before anything else runs. permitted and act only check bus_.isConnected(). Every logind call already carries timeoutMs_, and there is a test for a hung logind giving up quickly. The problem comes earlier. Qt's bus connection waits for the bus daemon's greeting with no deadline, and while it waits it holds every other D-Bus connection in the process. So a bus that accepts the socket and then stays silent freezes the whole program before our timeout ever applies.

I want the client to own its connection and open it lazily. It will take an address string and have a default that reads DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard system socket path. The trick is to open the address with connectToPeer, which returns immediately without the bus handshake. Then I send org.freedesktop.DBus.Hello myself as an ordinary call, blocking with timeoutMs_. Every bus client has to send Hello first anyway, so this gives a connected bus with a bounded wait. I considered keeping connectToBus and running it on a thread, but the global lock would still stall other connections, so that doesn't help.

Each client needs its own connection name, so I derive one from the object's address. If the connect or the Hello fails, I drop the connection with disconnectFromPeer and reset bus_ to an unconnected handle. That way the next query retries with at most one connection alive. The destructor does the same cleanup. permitted and act now go through connected() in place of the isConnected check. Callers change too: the main program and the other harness construct LogindClient with no arguments, so nothing touches the bus until the first power action. The harness's mock is reachable through DBUS_SYSTEM_BUS_ADDRESS.

Tests: the logind fixture passes the mock's address instead of a connection. The without-bus test should cover two cases. One is a missing socket. The other is a listening socket whose acceptor thread accepts and never writes. In both, permitted and act should return false for powerOff and logOff, each well under a generous bound such as 15 seconds, using the client's default timeout.